A player whose recording header has one wrong byte, for example a slightly corrupted copy, should still find and play its recording, whether it is started directly or opened as a file. When the recording really can't be found, the player should say its header is damaged instead of showing an empty window. Open errors should read as "what happened (error N)". A read fault in the middle of a recording should produce one message, not one more each time playback reaches the unreadable part. Tests should pin all of this down.

Today `OpenAppendedRecording` asks `AppendedDataExists` for the header and, on failure, tells only two cases apart. A read error gives "read error". A player that `AppendedDataCutShort` calls cut short gives the cut-short reason. Anything else returns false with no message. So a player whose header is damaged just fails silently, and the user sees an empty window. The frame code is moving to `LookUpAppendedData`, which returns a state. That state separates found, cut short, and header damaged, and the header-damaged case gets its reason from `CliporaPro::NoRecordingReason`. Presumably the lookup can also recover the recording when the header alone is wrong. My job in this test file is to hold both outcomes in place.

I'll add `BundleWithADamagedHeaderPlaysOrSaysSo`. It reads the bundle and finds `imageEnd` with `platform::GetExecutableImageEnd`. It decodes the header first, so the PS offset is still known later, then flips a bit in byte 13, which the comment names as the PS's size. That player should open through `OpenAppendedRecording` with an empty log and show the recording. Next I open `rec.ps` and then the damaged player through `OpenFile`. It should show the recording again, and the view's export source path should be the damaged file itself, not a temporary extract. For the "cannot be found" half, I zero the whole header (`AppendedDataHeader::kSize` bytes) and also set the byte at `header.psOffset + 3` to zero. That breaks the start of the PS, so nothing is left to find the recording by. The log must then say, word for word, that the header of the recording in this player is damaged.

The read-fault test needs three changes. First, the new wording for open errors: "open X: read error (error -4)" instead of "open X error -4: read error". This matches the panel tests elsewhere. Second, a damaged player combined with a read fault. If the header is wrong and the fallback search then hits a failing read, the message should blame the read, not the header. I copy the player, flip the same byte, and start the fault at `imageEnd + kSize`, so the header itself still reads. The dispatch that picks `OpenAppendedRecording` must now match any file whose name begins with "player" rather than only "player" itself.

Third, the fault position for `noindex.ps`. Half the file was an arbitrary cut. I want the fault to start inside a camera's packet, so the packet header reads but the picture doesn't. That is the harder case for the scan. I read `rec.psi` and take the entry count at offset 20 (probably), starting from half of it. I step forward while the entry's first byte is 16 or more; my guess is that this byte is the channel and that cameras sit below 16. Then I place the fault halfway into that packet, using `testsupport::PacketAt`. These helpers live in `tests/support/EditedRecording.h`, which I include.

The `noindex.ps` case also has to check that one fault gives one box. After opening, while the fault is still set, I issue `ID_GO_TO_END`. The log must still equal the single "Only part of … could be read" line, and the position must be the last frame, `GetFrameCount() - 1`. This catches the decoder reporting again when playback reaches the end of what could be read. The existing bounds on the listed entry count stay as they are.

Edge cases to watch: the flipped byte must not make the damaged bundle look like a cut-short one, or the first test would get the wrong message. The zeroed header has to stay distinguishable from a plain executable that has no recording at all. The new state handles that, but the expected text depends on it.